The error-reporting helper has been renamed from ReportError to reportError to fit the project's lowerCamelCase naming, as have the ini helpers. The header comments for Back Up and Restore Records still name ReportError. They should name reportError so a reader can find the function.

The two header comments, for backUpData and for Restore Records, say that a failure is reported with ReportError, with activities "backing up the databases" and "restoring data". Callers across the project, such as runGuarded, the report helper, setUpInstallType and Main's guarded path, now call support::reportError or reporter_.reportError. Both backup and restore call support::reportError, so these comments point at a name that no longer exists. Other headers (openWebPage, setUpInstallType, configureInstallation, retrieve, transfer) get the same wording fix.

I only change the identifier in each comment. The activity strings and the described behaviour stay as they are, because the rename changes no semantics. Since only comments change, there is nothing new to test. It is worth a search for any remaining "ReportError", "ReadIni" or "WriteIni" in comments or docs, so the rename ends up consistent across the whole project.